The map-base digest decides when the ground under the creatures must be drawn again. For the party members lying on the ground, though, it only gets one pre-hashed word, built by a separate small hash. If that inner hash collides, a change to a lying member (frame, place, scale or colour) can leave stale ground on screen. The map-base digest should take in the raw values that describe each lying member, with nothing pre-hashed.

At the moment LyingMembersDigest runs its own FNV-1a style fold over Bodies. It adds 0 for a member that is not drawn. For a drawn member it adds 1 and then four packed words: sheet and frame, x and y, the bit patterns of scaleX and scaleY (copied with memcpy), and colour. It returns a single 64-bit value, which MapBaseDigest passes to d.Add. So the lying-member state goes through two hashes, and the inner one is weaker and independent of the digest's own mixing. Any inner collision disappears before the outer digest ever sees it. I would rather hand the words straight to the digest that matters.

I will return a fixed-size array of kPartySize times kLyingWordsPerMember words (five per member). Each member gets its own slot, so the words stay tied to who they belong to. An undrawn member leaves its five words at zero. A drawn member's first word is 1, which keeps drawn and undrawn apart even if the packed fields are all zero. The loop now indexes Bodies by member up to kPartySize instead of ranging over it. I need to check that Bodies really has kPartySize entries. The header needs array and the creature record header for kPartySize, and MapBaseDigest adds every word. A test should check that changing any single field of one lying member, or the drawn flag, changes the map-base digest. It should also check that an unchanged frame gives the same digest.